The confirmation for setting an app's categories comes from the versions/release text helpers, though it has nothing to do with versions. It should come from the general formatting helpers like other listing text, so listing commands stop depending on version-specific code.

Right now CategoriesSet::run builds its confirmation by calling ReleaseText::categoriesSet with the primary, subcategory, secondary and secondarySubcategory values, then adds a newline and a dimmed note that the categories show with the next version App Review approves. That call is the only reason this listing command includes the ReleaseText header from the Versions area. Elsewhere, generic helpers are already moving: ReleaseCheck::list becomes Format::list, table layout goes from Format to Columns, and the version list uses VersionText. Category wording is listing text, so it belongs with Format too.

I'll point the call at Format::categoriesSet with the same four arguments and drop the ReleaseText include. I'm counting on the file already reaching the Format namespace through an existing include, but that still needs a look. The output must not change. A test should pin the exact sentence for a primary-only case and for a full primary, subcategory and secondary set.